The block renderer picks the SSE2 texture and lightmap block kernels for every packed SIMD level, so machines that report AVX2 never get wider block kernels. Each SIMD level should get its own kernels, as the tile and compositor paths now do.

Right now installBlockKernels reduces table.level to a single bool, "not Scalar", and picks textureBlocksSse2 and lightmapBlocksSse2 whenever that bool is true. An Avx2 level therefore ends up with SSE2 code. I am adding AVX2 block kernels declared beside the others, and a ternary cannot handle three choices. I would rather index a constexpr array per kernel by the level than chain comparisons, to match what the tile and compositor installers do. That only works if SimdLevel counts Scalar, Sse2, Avx2 from zero in that order, and if no other value ever reaches here. I probably need to check the enum definition, or guard it with a static_assert.

The AVX2 kernels work 8 pixels at a time, so the risky cases are tails that are not a multiple of 8 and reads past the end of the texture. Tests should compare every packed level against scalar, put the texels against a guard page, and run each tail length up to 8. The AVX2 runs should be skipped when detectedSimdLevel() reports less than Avx2.